When a large search starts its reading threads and the system refuses to create one, the search currently fails. It can also leave already-started threads running, and those threads hit std::terminate when the constructor unwinds. The search should still complete by reading candidates on the calling thread, as it already does for small searches.

HeadReaders' constructor starts its worker threads in a loop with threads_.emplace_back. If std::thread's constructor throws (std::system_error when no thread can be had) partway through, the constructor unwinds. The destructor never runs, so Finish() is never called. The already-constructed std::thread objects in threads_ are then destroyed while still joinable, which calls std::terminate. So I need to catch inside the constructor, call Finish() so the started threads stop and are joined, and rethrow. I have to check that Finish() is safe to call with fewer threads than requested and on a half-built object. It probably just signals stop and joins whatever sits in threads_.

In SearchCandidates, the readers > 1 branch does pool.emplace(candidates, readers). I wrap that emplace and catch only std::system_error, resetting the optional so the search takes the same calling-thread path as a small search. That fallback already exists, so no new read path is needed. I keep other exceptions such as bad_alloc propagating, because they are not about thread creation. A test should make thread creation fail on the first and on a later thread. It should check that the search returns the same outcome as a single-threaded one and that the process does not terminate.